Every threaded component spells out its full component definition by hand: name, version and instantiate function, plus the same boilerplate each time (no register or unregister hooks, unlimited instances, "all entries" counts, priority 128, kind 1, threaded, reserved 0). In the QIR player file, both players even fill the fields by position, so a change to the definition's field order would silently misassign them. I want these definitions to state only what differs per component, with the shared defaults kept in one place, and the registered metadata to stay exactly as it is.

Today KOVAQirGrabberStreamPlayer and KOVAQirRawFramePlayer each build their KOVAComponentDefinition with an unnamed, positional aggregate of eighteen values. The two differ only in name, instantiate function and property table: the grabber uses qir_players::kPlayerProperties, the raw player uses kRawProperties. Both share qir_players::kPlayerInputs, kOutputs and qir_players::kNoActions. Other components such as TestLifecycle, BenchFrameSource and the host sources use designated initializers, but they repeat the same defaults too.

I am adding a KOVA::ThreadedComponent builder. It takes name, version, instantiate, inputs, outputs, properties and actions, and fills in everything else. Every threaded component moves to it. In this file the grabber goes through qir_players::playerDefinition, which takes only name, instantiate and outputs and probably supplies the player inputs, kPlayerProperties and kNoActions. The raw player can't use that helper because its properties differ, so it calls ThreadedComponent directly. I'm not giving playerDefinition an extra properties parameter; that would blur what makes it a shared "player" shape. This translation unit probably needs the KOVAThreadedComponent header, or must get it through the qir_players header, so the includes still need a look.

The builders need to be constexpr. KOVA_REGISTER_COMPONENT reads s_componentDefinition from static storage, so the definition has to be constant-initialized and not depend on dynamic initialization order. A test should pin down that each migrated definition matches the old values field by field. That covers the null reg/unreg functions, 0 max instances, AllEntries counts, priority 128, kind 1, threaded true and reserved 0, and for the raw player specifically that it still points at kRawProperties.